The control overlay panel can end up hidden behind other topmost windows, for example when the game switches to full screen or a notification pops up, and it stays buried after that. The panel should come back on top by itself, soon after it is covered.

In runControlOverlay the loop wakes every tick. It reads End presses and polls hooks.state, then moves or shows the window and records shownAt. Apart from that it never touches the window's z-order. So once another topmost window sits above the panel, such as the game going full screen or a system notification, nothing puts the panel back on top. The user loses it until something else happens to reorder the windows.

I plan to call win->raise() from inside the loop, throttled to at most once per two seconds using a steady_clock timestamp. I keep the timestamp outside the loop and start it at loop entry, so the first raise comes after about two seconds. Raising on every tick would be wasteful and might fight other windows constantly. Reacting to window events would be cleaner but needs platform plumbing I don't want here. The raise should happen only on a pass where win exists and the panel is being shown. I still need to confirm that raise() doesn't steal focus from the game, because the End hotkey depends on the game window having focus. A test should check that raise happens no more than once per two seconds and that focus stays where it was.